When a connected LED device keeps sending bytes and never goes quiet after the handshake, the light worker stays stuck draining its input. It never configures the device and never sends the queued colours. The drain should give up after a bounded time and report one clear "connect failed" line saying the device did not fall silent. The worker should then carry on as it does after any failed handshake, so the lights still get configured and coloured.

Today `connect()` pauses for the settle time and then loops on `read_byte()`. It discards every byte and leaves the loop quietly on a time-out or any other failed read. A vanished device or a stop request makes it return the error instead. A device that chatters every few milliseconds never gives the read a time-out, so the loop never ends and the worker thread never reaches configuration.

I will move the drain into its own `drain()` with a hard deadline taken from a new pacing field, `drain_limit`. Each read waits until the earlier of two times: the end of a full quiet period, or the overall limit. If a read times out before a full quiet period has passed, it was cut short by the limit. The drain then returns an InvalidData error whose text states the limit, for example "device did not fall silent within 900 ms after connecting". I considered only counting bytes or loop passes, but that ties the bound to chatter speed rather than wall time, so a deadline is the better choice. A gone device and cancellation still end the drain as before, and "drained input buffer" is printed only on success.

The worker test should pin the end-to-end result. It scripts a fake device that sends chatter every interval after ALREADY_CONNECTED and sets the limit to 900 ms. The test then checks three things. Exactly one "connect failed: device did not fall silent within 900 ms after connecting" line is printed, and no drained line. The handshake byte is the first thing received. The configuration bytes arrive, followed later by a black colour. A small `find_bytes` helper finds those byte runs in order.